A parent window created without WS_CLIPCHILDREN should draw over its child windows, the way it does on Windows. When part of such a parent is invalidated, its children under that area should repaint on top of it afterwards. Today a child's window hides the parent's painting. One result is that a graphic box image does not show inside its frame static. With WS_CLIPCHILDREN, drawing and invalidation should still stop at the children.

Right now invalidate clips the rectangle to the client area, merges it into the window's own update region and, when erase is true, sets erasePending. It never touches the children. Drawing goes through a GC and an XftDraw made with default settings, so X clips them at subwindows. The parent's paint can't reach over a child. Letting it draw into inferiors is only half the fix: if the parent repaints an area but the child doesn't, the child stays covered. So invalidate has to recurse. For each child that findWindow still resolves, I shift the rectangle by the child's rect origin plus its client offset in clientInX. Then I invalidate the child with the same erase flag. Each child's call clips the rectangle to that child's own client area, and the recursion only continues while the window lacks WS_CLIPCHILDREN.

I'll put the style test in one shared predicate so the drawing side and the invalidation side agree. Both the GC and the XftDraw get IncludeInferiors only when that predicate holds. The test creates a parent with and without WS_CLIPCHILDREN and fills the whole parent red. Without the style, the child area turns red. After a partial InvalidateRect, the child reports an update rect in its own coordinates. After pumping, the child is white again and the area outside the rectangle stays red. With the style, the child never turns red and gets no update rect. The disabled frame-image test can then be turned back on.